The single-instance check only looks for other copies of the same executable. If qel-server is running, qel-serverd still starts, and the reverse is also true. Two servers from one installation would then share its directory and ports. Starting either program while the other is running should be refused the same way a second copy of itself is refused.

Today parseCommandLine fills o.server.executablePath from executablePath(). The server's singleInstance step calls anotherInstanceRunning on that path only, so it never sees the other program of the same installation. The fix needs to know where the other binary lives. The two programs probably sit in the same directory, so I build the path from executableDir() plus the other name. The program argument already tells me which binary I am: "qel-serverd" maps to "qel-server", and anything else maps to "qel-serverd". I pass this through ServerOptions as a new siblingExecutablePath, so Server stays unaware of program names.

In startTick the condition becomes "another instance of myself, or at least one instance of the sibling". I use countInstances for the sibling because this process can't be among its instances, so any count above zero counts. If siblingExecutablePath is empty, which is the default in test rigs, the count needs to come out as zero; I still need to check how countInstances handles an empty path. The existing test should start a rig whose sibling path points at the running executable. It should then expect the same "Программа уже загружена!" box and exit code 1 as the same-executable case.